A question's text or its analysis in the question view can be longer than its box. Today the end is cut off with "…", and the rest shows only in a tooltip, so a reader cannot actually read the whole question on screen. Long questions and analyses should show every line and scroll within their boxes instead.

In QuestionView, m_note (the question) and m_info (the analysis) are both word-wrapped text labels set up with fitLongTexts(). For a word-wrapped label, that keeps its bounds, shows the lines that fit, ends a text that still does not fit in "…", and puts the full text in the tooltip. Readers can't reach a tooltip in practice, which is why the text is lost. I'm switching both labels to the new scrollLongTexts() mode on Label. In that mode a text longer than the label gets a vertical bar at the right edge, re-wraps beside the bar, and scrolls by line with the bar or wheel. Text that fits looks the same as before. I'm not making the boxes bigger because they are fixed in the layout.

The exam form Tmnks gets the same change for its Note label. It also gets a Multiply key that pages through the question with scrollPage(), because there is no keyboard route otherwise. The browse test no longer expects note to be elided with the tooltip. It should check that a long question is not elided and its scroll bar is visible. It should also check that a short question puts everything back.